When the version file of a program is damaged, the stamp shown for it is garbled. An empty first line yields an empty stamp. An overlong line is silently cut. Control bytes, a NUL or the print list's escape byte 0xCE end up in the stamp. A line saved in UTF-8 shows as wrong characters. Every failure is reported only as "no text", with no hint why. A damaged file should give no stamp at all, and callers should be able to learn which file was refused and for what reason. A UTF-8 first line should be taken in code page 437 where possible.

Today Read_Version_File returns null when EXEC or the program folder is missing, or when NAD_Read_Text fails. Otherwise it copies at most 255 bytes of the first line into Version.text and strips trailing line-end bytes. It then applies the "<xy" patches from later lines. Nothing is validated: an empty line, a 400-character line cut to 255, a tab, a NUL or a raw 0xCE all pass through as the stamp. All failures collapse into the same null, so whoever shows the stamp cannot tell the user anything useful.

I want null to mean "no trustworthy stamp" and to keep a reason next to it. I'll add a refusal record holding the path and a German reason to the Version record, with an accessor that returns it. It is cleared at the start of every call. That way a successful read leaves both fields empty, and a later call never reports an earlier failure. A null program folder stays a plain null with no reason, because there is nothing to name. A missing EXEC is refused with an empty path and "EXEC nicht gesetzt". For the read itself I switch to Read_Text_File, because it returns the errno. ENOENT becomes "Datei fehlt", and EFBIG gets its size text from Text_File_Failure. Anything else becomes "nicht lesbar".

The first line gets its own helper that returns the reason or an empty string. It cuts at the first '\n' and drops a single trailing '\r'. An empty result is "Zeile 1 leer", which covers the empty file, a leading newline and a lone "\r\n". Next comes Take_Line_In_Cp437 with line number 1, the same conversion the position file now uses. A UTF-8 line is then shown in code page 437, and one with a character CP437 lacks is refused with that character named. I check the length only after the conversion, so it counts displayed characters and not UTF-8 bytes. A line longer than Version_Length is refused outright instead of being cut. A cut stamp would be exactly the misleading text I am trying to avoid.

Control characters could be rejected on the first line alone, but the patches can also bring bytes in. So I check once at the end, over the finished text. Any byte below 0x20, 0x7F or 0xCE refuses the stamp as "Zeile 1: Steuerzeichen", and Version.text is cleared so no garbled text lingers. A NUL inside the line is caught by the same check, because the length comes from the std::string and not from strlen. The patch loop still needs the end of the first line, so I recompute first_end from the file rather than from the converted line, whose length may differ. Patched bytes are not converted. That seems acceptable for two-character suffixes, but the final check still covers them.

The existing test writing 400 'v's now has to write 255. Otherwise it is refused before any patch applies. Callers that show the stamp still need a look: they should fetch the refusal and report path and reason. The header also needs the record type and the accessor declared.

The tests should pin down each reason string exactly. That covers a missing file, unset EXEC, an empty file, a first line that is empty or only a line end, 256 characters, binary bytes, a tab, 0xCE, a control pair patched in, and an unmappable UTF-8 character. UTF-8 and CP437 umlauts should both give the same CP437 text with an empty reason. A file one byte over Text_File_Limit should give "größer als 16 MB". After a success, both path and reason must be empty.